When a settings file is opened only for viewing, loading its date/time block with an NTP server still makes the device settings block get saved to the device. Viewing a file must never write anything to the device. With a connected device, the same NTP change should still be saved, exactly once. A regression test should cover both cases.

Today `DateTimeSettings::fromJson` reads "NTPServer" and emits `updateNtpServer`. That signal is wired to `DeviceSettings::setNtpServer`, which stores the value and probably schedules its own save, logging "DeviceSettings: Saving settings". Nothing on that path checks whether the `Overmind` is in viewing mode, so opening a file for a look writes the device block. The save path still needs a look to find exactly where the write is triggered. I want to keep propagating the value in both modes, so that `device.ntpServer()` matches the file being viewed. Disconnecting the signal in viewing mode would leave the device data stale. The guard belongs where the save is triggered, not where the value is passed on. The same rule has to hold for `DateTimeSettings` itself: viewing must not log "DateTimeSettings: Saving settings" either.

The test is data-driven over viewing versus connected. It builds a local `Overmind` and calls `setViewingMode`, links a `DateTimeSettings` to a `DeviceSettings` through `setDeviceData` and the signal, then loads a small JSON with "timeSource" set to 1 at version 2. In both rows the NTP server value must arrive. When viewing, I wait 50 ms and expect zero save messages from either class. When connected, I use `QTRY_COMPARE` to expect exactly one DeviceSettings save, which rules out a missing save but not a second save arriving after the first. The test file needs the Overmind header.